The "print selected pages" dialog does not remember how wide its grid columns are. Each time it opens, the columns go back to fixed character widths, so any resizing the user did is lost. The query result grids already keep their widths in the settings file, storing only the ones the user changed, and this dialog should do the same. Its grid shows only some of its model's columns, in a set order, so it needs a way to restore and save widths for chosen columns under a settings section of its own.

Right now restoreGridLayout goes through every column of a ResultGridModel. For each one it reads a stored character count from the section named by the grid's objectName(), keyed by model.field(c). If that value is 0 or less, it falls back to the model's own widthChars. It sets the pixel width and returns the list of counts it applied. saveGridLayout turns the current pixel widths back into characters and writes only those that differ from the applied list. That keeps user changes and leaves defaults out of the file. The weakness is that both functions tie column index, field name, default width and section name to a ResultGridModel and the grid's object name. The print dialog's grid has a SelectedPagesModel, hides most of its columns, and shows only the kGridColumns entries at their model indexes.

I'll separate the loop from the model. A small description of each kept column holds the field, the model column index and the default width. restoreColumnWidths and saveColumnWidths take a section name and a list of these descriptions. restoreGridLayout and saveGridLayout stay in place as thin wrappers: they build the list from the model through a local keptColumns helper and pass grid.objectName() as the section. So the query grids behave exactly as before. I prefer this to a second model-specific overload, because it would copy the comparison logic.

The save step pairs columns and applied by position and stops at the shorter list. A mismatch between the two therefore cannot index past either end. Pixel widths and the column to write always come from column.column, never from the position in the list. The dialog records its kept columns while building controls, in place of setting widths directly. It restores only after ui::scaleFont, because the character width depends on the scaled font. It saves on done(), and only when the program folder is writable. Its section comes from gridSection(), which is the object name plus "Grid1".

Tests should check four things. Defaults apply when nothing is stored. A stored width wins over the default. An unchanged width writes nothing. A resized visible column is written under the field name in the dialog's section, while hidden columns are left alone.